The shell item attribute flags are loose 32-bit integer constants, so any integer can be passed as an attribute, masks get combined with raw bit arithmetic, and a failed query is a bare zero. I want the attributes to be a distinct typed flag set so misuse fails to compile, while keeping the shell's bit values.

Today the attributes are inline constexpr uint32_t constants such as kAttrLink and kAttrCanRename. The folder interface's getAttributesOf takes and returns plain uint32_t, and TShellFolderItem::hasAttribute tests membership with the hand-written (value & flag) == flag. Nothing stops an unrelated integer from being passed as a mask, and the tests have to spell out casts like ~std::uint32_t(kAttrLink). I am replacing the constants with an enum class ShellAttribute over uint32_t, adding None for the empty result, and keeping every bit value so anything that relies on the shell's numbers still lines up. For the bitwise operators and hasAll I am reusing the platform flag_set helpers, opting in through the kIsFlagSet specialisation, instead of writing operators by hand for this one enum.

The interface change reaches past this file. Every getAttributesOf implementation, hasAttribute, and each caller in the tree view needs updating. Here that means the link checks in expandSubtree and staysOnVolume, and elsewhere the image-kind key and the rename checks. Other implementers probably need a look too. The tests should pin down four things: combined masks return exactly the expected flag sets, an entry that is gone or fails the query yields ShellAttribute::None, a symlinked folder reports Link, and a folder whose only subfolder is a link still reports HasSubfolder.